Building the eigenfaces search always keeps a per-pixel copy of the model mean, even when the search is built from the training images and never uses that mean. For large faces this holds an unneeded pixel-sized vector of doubles. The mean should be kept only when the search falls back to projecting through float eigenvectors. Search results must stay the same on both routes.

Right now `copyModel` copies everything except the eigenvectors: the projections, the labels, the largest projection norm, and also `mean`. It takes `mean` from `model.getMean()`, reading `w.rows` doubles. After that, `build` either uses the training images through `byImages.build`, or calls `copyEigenvectors` to lay out the padded `CV_32F` rows. As far as I can tell, only the direct float route needs `mean`, because `centre` subtracts it from the face. The by-images route probably never reads it, so on that route the copy is wasted. I still need to confirm that nothing reached from `byImages` touches `mean`.

My plan is to move the mean copy out of `copyModel` and into the fallback, so the fallback owns everything the float route needs. I'll rename it `copyFloatRoute` and have it take the model rather than a bare eigenvector matrix. It reads both `getEigenVectors` and `getMean` itself, which avoids passing two matrices around. The header declaration and its comment change to match, and the `mean` comment now says it is float-route only. The fallback runs only after `copyModel` has passed `eigenfacesMatricesFit`, so the mean's type and size checks still come first. One thing to confirm is that `clear()` still empties `mean`, so a later rebuild onto the by-images route does not keep a stale one. A test should check that `mean` stays empty after building with training images and has one entry per pixel without them. It should also check that the projections and the nearest-match results are the same on both routes.